When a POS data file is imported, any sale or return whose id already belongs to a different document in this account set is left out. The dialog only reports how many were dropped. Two tills can number their documents the same way, so real sales are lost. Every document should arrive once. When one has to be kept under a new number, the person importing should be told which numbers changed.

Today TFrm_Sync::importFile builds its summary from the import result. It adds one line when r.conflicts is above zero, saying that many documents were not imported because their id already belongs to another document here. The data file layer now keeps incoming documents by origin, meaning the sending site plus the document's id there, so a clash no longer drops a document. The clashing document is stored under a fresh id, and if its number is taken, under a fresh number too. The result now carries a renumbered list of "old → new" strings in place of a conflicts count.

The dialog therefore has to show that list instead of the count. I plan to use the shared renumberedMessage from pos/document_origins.h so that upload and import describe renumbering in the same words, and to show it only when the list is non-empty. The stampError line stays as it is. A test should check that an import with a number clash reports the old and new numbers, and that a clean import adds no extra line.